The synth engine's headers and sources use inconsistent whitespace. Trailing comments on member declarations are padded with hand-placed runs of spaces, so they sit in ragged columns that don't match what the project's formatter produces. Include order is not alphabetical in places, and long constructor initializer lists are packed several to a line. Every automated format pass therefore rewrites these files, and unrelated noise ends up in reviews. I want the sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the Voice struct and the engine class annotate fields with trailing comments: sustained, pitch and phase in Voice, and settings, lastNote, snapSmoothing, bpm, the smoothed parameters, peak, the held/sorted/pattern scratch vectors and arpCounter in the class. Those comments were lined up by hand with extra spaces, at a column that has nothing to do with neighbouring declarations. Whatever formatter configuration the project uses treats a lone trailing comment as needing one space, and it aligns only comments on consecutive commented lines. So the hand-padding keeps getting undone, and the file never settles.

The fix I want is purely mechanical. Where a comment stands alone, it gets a single space before the //. Where consecutive declarations all carry comments, like bpm, pitchWheel and modWheel, or held, sorted and pattern, the comments get aligned to the longest declaration in that run and no further. The companion changes follow the same rules. The VoiceLanes comments are tightened the same way. emmintrin.h moves after cmath so the includes sort alphabetically. The LaneConstants initializer list goes to one member per line with leading commas. That last one is the clearest sign this is a formatter-driven pass and not taste, so I shouldn't hand-tune anything the tool would undo.

I could run the formatter on just this file, but a partial pass would leave the same churn elsewhere, so the other engine files go in the same change. I also considered keeping the wide alignment and configuring the formatter around it. But the formatter already decides comment alignment by consecutive runs, and fighting it means a custom configuration every contributor must match.

Edge cases are about not touching semantics. Comment text must stay word for word, including the "-1 .. 8191/8192" range on pitchWheel and "log2 of Hz" on smoothLogCutoff. Initializers such as the Settings braces and the keyDown array must stay as they are. Reordering the include is harmless, since emmintrin.h and cmath don't depend on each other. Reflowing the initializer list doesn't change initialization order, because members initialize in declaration order anyway and the list order is unchanged.

There's no behaviour to test. The meaningful check is that a build produces the same code and that running the formatter in check mode over these files reports nothing. If the project has a CI format check, this is what makes it pass. Probably worth confirming that the rendered output of an existing render test is bit-identical before and after, as a guard against an accidental edit slipping in with the whitespace.